When a field trial table is loaded, columns that identify the environment are often not picked up. Trial, trial name, study and eid columns go unrecognised, and year and season columns are thrown away as design columns, even though an environment is really a place in a given year. Incomplete-block columns such as iblock or subblock are not seen as replication either. As a result, multi-environment and alpha-lattice trials are read as one flat trial. The column guessing should recognise all of these so that a trial can be split and analysed per environment.

Right now the column guesser keeps a list of names for each role. kReplicationNames covers block, rep, wiederholung, bloque, bloc and similar. kEnvironmentNames starts with trialinstance, environment and env, then runs through location names, studyname and studydbid, and ends with standort, ort, localidad and lieu. Year, studyyear, season, jahr, año, année and trialname all sit in kDesignNames, which marks a column as design or identifier and never a trait. So a table whose environments differ only by year, or that is keyed by a trial name, never gets an environment column. An iblock or subblock column is not taken as replication.

The header comment on kEnvironmentNames suggests the order carries meaning. I think it does: columnNamePriority probably ranks candidates by their position in the list, but I still need to check that. I'll therefore reorder the list on purpose. Trial instances and trial or study identifiers (trialinstance, eid, trial, trialname, study, studyname) come first, because each of them names exactly one environment. Environment and location names come next, and years and seasons come last, since a location or a year shared across trials says less about any single environment. The year names have to come out of kDesignNames, otherwise one header would claim two roles. The same goes for trialname. I'll check how namesOf and the role resolution deal with overlaps, but removing the duplicates is cleaner than relying on which role wins.

Picking one best environment column isn't enough, though. An environment is a location in a year, so when a table has both a location column and a year column, the two should combine rather than the year losing out. For that I'll add a separate kYearNames and a public isYearColumnName, so the caller can find a year column next to whichever environment column it chose and join them. Incomplete blocks work the same way. When a table has both a rep column and a block column, the block subdivides the rep. kBlockNames and isBlockColumnName let the caller recognise that case instead of treating both as competing replication columns. Both helpers run the header through traitNameOfHeader and normalized, just as the existing matching does, so unit suffixes and case don't matter.

The caller must change too. The trial command's Outcome is gaining a vector of analyses for --by-environment and a list of refused environments with reasons, so the splitting logic, which lives elsewhere, has to use these helpers. The header declaring columnNamePriority also needs the two new declarations. Any code that relied on year being a design column, for instance to keep it out of the trait list, should still be fine, because environment columns are presumably not traits either. I'll confirm that.

There are edge cases. "trial" and "study" are short, generic words, and a column named "study" that holds a description would now be taken as the environment. kDesignNames still lists studydescription, which normalises to something different, so that column is unaffected. "block" being both a replication name and a block name is intended, and which role it plays depends on whether a separate rep column exists. Names with accents, like año and année, have to survive normalized unchanged, and they already did in the design list.

Tests should check the following. A table with location and year columns yields both, with location preferred over year. A trialname column beats location. Year and season no longer come out as design columns. iblock, subblock and incompleteblock are recognised as replication. isBlockColumnName is true for block and false for rep. isYearColumnName matches headers with unit suffixes or different case.